The background task that opens a recording off the GUI thread also owns its own progress dialog: it creates a QProgressDialog over the window, polls the scan counters on a timer, and watches the window for a close so it can give up. That ties a worker object to widgets, so the open cannot run or be tested without a window. It also leaves the window unable to decide how progress is shown. The task should only report how far the scan has come and accept a cancel. Tests should be able to supply the reader-opening step.

Right now `RecordingOpenTask` takes a `QWidget* window` and does three widget-facing jobs besides opening. It installs a `CloseWatch` event filter that calls `cancel()` when the window closes. After `PROGRESS_AFTER_MS` it shows a `QProgressDialog` with a label naming the file. It runs a 50 ms `QTimer` that reads the atomic `done`/`total` in the shared `Progress` struct and sets the dialog's value. The thread itself always builds a `Tavik::FrameStreamReader` directly. So the task cannot be exercised offscreen without a window or without a real file to scan, and every open that has a window gets the same dialog, whether or not the caller wants it.

I want the task to be a plain QObject. It reports progress through a `progressed(int)` signal in thousandths and exposes `progress()` for polling. It can be cancelled, and it ends in `finished()` with the reader or a failure reason. Showing a dialog, honouring its Cancel, and giving up when the window closes all move to the window side. The main window already gains QProgressDialog, QLabel and QFileInfo includes, and probably does that wiring in `followOpen()`. Whether the window's close still reaches `cancel()` needs checking there, because the task will no longer do it.

For progress I drop the polling timer and push from the opening thread instead. The reader's callback turns `done/total` into permille, clamped with `std::min(done, total)` and capped at 999, matching the old dialog value. It only posts a queued `progressed` when the value actually changes, which it detects by exchanging into an atomic `permille` in the shared state. A scan calls the callback far more often than a thousandth moves, so this keeps the event queue from flooding. If `total` is 0, nothing is emitted, as before. The callback still returns `!shared->cancelled`. The posted lambda targets `this`. That is fine because the destructor sets cancelled and joins the thread, and queued calls to a deleted QObject are dropped.

To make the open injectable, I add an `OpenReader` std::function parameter that defaults to a static `openReader`, which does the `make_shared` it did before. A supplied function may return null rather than throw, so I treat a null result as a failure with the message "it could not be opened". Thrown bad_alloc and std::exception keep their existing handling. The thread-creation failure path still queues `finish`. The early `return` there existed only to skip scheduling the dialog, so it can go.

Beyond this file, the header loses `PROGRESS_AFTER_MS`, `PROGRESS_TITLE`, the `Progress` struct and the widget forward declarations. The constructor drops the window argument, so every caller needs updating. `finish()` no longer stops a timer or deletes a dialog; it still sets `done_`, joins and sets `givenUp_`, `failure_` and `reader_`. Whoever presents progress must now apply its own delay before showing anything and its own label text.

Tests should pin down several things. A stub `OpenReader` that calls progress with rising values yields monotonic `progressed` signals, none repeated and never above 999. A total of 0 yields no signal. `cancel()` makes the callback return false and `finished` report `wasGivenUp()` with no reader. A stub returning null gives the "could not be opened" failure. A stub that throws surfaces its message. Destroying the task mid-open joins cleanly.